Colours in the widgets are hard-coded as raw ARGB literals scattered across files: translucent fills spelled as hex with the alpha baked in, and one-off colours kept as local constants. That makes the theme hard to audit or adjust. Every colour should come from the shared palette, so that a base colour changes in one place and all its tinted variants follow.

In this file, kPeekFill is the literal 0xBB8A4B2D and kRefreshFill is 0x9F35594A. The comments describe them as the accent brown at 73 % and the table green at 62 %. Nothing ties them to Palette::brown or Palette::green, so if either base colour changes, these fills drift. The unlit lamp colour kLampUnlit (0xFF2E4032) is also a private literal, while the lit lamp already uses Palette::liveGreen. I'll express the two fills as Palette::withAlpha on the named base with the same alpha bytes, 0xBB and 0x9F. The unlit lamp moves into the palette as lampUnlit and is used directly in paintEvent, so the local constant goes.

Other widgets get the same treatment: medal, diamond, bubble and switch-track colours move into the palette, and white and black overlays go through Palette::highlight and Palette::shade. The new palette entries have to exist and be constexpr so these initialisers still compile. A test should check that withAlpha(brown, 0xBB) and withAlpha(green, 0x9F) give back the old literals, which probably holds only if brown and green keep those RGB values, and that lampUnlit equals 0xFF2E4032.